The visualiser's --size option accepts picture sides up to 8192, but sizes near that limit cannot actually be rendered. H.264 video cannot hold frames that large, and a device may not draw textures that wide. The refusal message for a bad size also omits the option name. The --help text gives no range at all. --size should accept only sides that every output can hold. --help and the error should both state the same range. A render at either end of that range should succeed, so users are never told a size is fine and then see it fail.

Today parseOptions checks each side against a literal 16 and kMaxSide, which is 8192. A bad value gets "size '...' is not WxH with sides from 16 to 8192", without the leading dashes. The --help line for --size mentions only the default and the even-side rule. An 8192 side passes parsing, but H.264's highest levels cap a frame at 139264 macroblocks, and 8192x8192 is 262144 of them. 4096x4096 is 65536, which fits, and every Vulkan device draws 4096-wide textures. So I lower kMaxSide to 4096 and give the lower bound a name, kMinSide, so the message and the check read from the same constants. The message becomes "--size '...' is not WxH with sides from 16 to 4096", and the help states "sides from 16 to 4096".

I could instead refuse sizes per output format, since VP9 and PNG hold more. That would make the stated range depend on OUT, though, and the help could no longer give one honest range. One limit that holds everywhere is simpler to state. A device that draws less than it should still needs a clear failure rather than a texture create error. So OffscreenFrame::setup checks QRhi::TextureSizeMax first and explains the shortfall in its own words.

The test should not hard-code the numbers. It asks for 99999x16 and expects exit status 2 and exactly the new message. It captures both bounds from that message, checks that --help contains the same "sides from A to B" phrase, and then renders an .mp4 at AxA and BxB with --to 0.02. The mp4 case is chosen because H.264 has the tightest limits. Both bounds are even, so the even-side rule does not interfere.